Kept prepared statements are being thrown away and prepared again whenever a unit of work runs a savepoint or touches a session setting. A box's savepoint currently makes every statement of the next box cost three round trips on PostgreSQL, because the statement cache treats SAVEPOINT, ROLLBACK TO, RELEASE, SET LOCAL, RESET and the like as if they changed a schema. These commands change no statement's columns. They should leave the kept statements alone, on every engine. There should also be a test that fails if they ever invalidate the cache again.

Right now `changesSchema` only recognises plain reads and writes as harmless: SELECT, WITH, INSERT, UPDATE, DELETE, VALUES, SHOW and EXPLAIN. It looks at the statement's first word, after skipping whitespace and opening parentheses. Any other first word counts as a possible schema change, so the kept statements are dropped. A SAVEPOINT issued inside a box's transaction therefore wipes the cache. Every statement the next box runs is then prepared anew on the server, which is where the extra round trips come from.

The narrowest fix is to widen the harmless list with the transaction-control and session verbs: SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT, SET and RESET. I considered parsing these statements more finely, for example telling ROLLBACK TO apart from a plain ROLLBACK. None of them can alter a relation's shape, though, so matching on the first word is enough. This keeps the existing, conservative rule for everything else, such as DDL and unknown commands.

The test should run on every engine through the `test::addEngineRows` rows. It inserts a row and reads it once so a statement is kept, then records `PreparedStatements::kept`. On PostgreSQL it also records the server's prepared-statement names. I compare names and not a count, because a statement prepared again would get a new name while the count could stay the same. Inside a transaction it runs each control statement (savepoint, rollback to savepoint, release, plus SET LOCAL and RESET on PostgreSQL only) and after each one re-runs the kept read and checks its result. After the commit, the kept count and the server names must both be unchanged. I add a small helper next to `preparadasNoServidor` that aggregates `pg_prepared_statements` names in order.